Every call to setRows on the limit events window rebuilds every row in the table, even when the new list only appends one event to a long history. Updates arrive often, so the cost grows with the history and widgets are recreated for no reason. Showing a new list should only touch the rows that actually differ. It must still show each row's current state correctly: events that went back in limits, events acknowledged elsewhere, changed values, new events and a shorter list.

Right now setRows copies the new list into rows_, sets the row count and calls fillRow for every row. It then runs applyFilter, which calls setRowHidden on every row whether or not its visibility changed. For a list that mostly grows at the end, nearly all of this work repeats what is already on screen, including recreating the acknowledge buttons in each cell.

The simplest fix is to keep the previous list, using std::exchange on rows_. I then refill a row only if it is new (its index is at or past the old size) or if it differs from the old row at that index. For that, LimitEventRow needs equality, and a defaulted operator== covers every field. Then adding a field later cannot silently make a changed row compare as equal. I prefer this to tracking "appended since last time" separately. A comparison per row is cheap, and it also catches rows that change in the middle of the list, such as stillOut going false or acknowledged set by another operator. A shorter list needs nothing extra, because setRowCount drops the trailing rows. In applyFilter I only call setRowHidden when isRowHidden disagrees with the wanted state, for the same reason. The header comment on setRows should say that only rows that differ are set again.

The existing acknowledge test waits one turn of the event loop before checking that the button is gone. I want to look at whether that wait is still needed once setRows only touches changed rows. If it isn't, the test should expect the button to be gone as soon as the click returns. A new test should set a modified list and check each case. A row no longer out has no button and empty acknowledge text. A row acknowledged elsewhere shows "acknowledged" with no button. A changed value shows the new text. An appended row has a button and its record number. Finally, setting a shorter list reduces the row count.